Clicking one of the three colour codes in the book copies it to the clipboard silently. Nothing on screen or for a screen reader says the copy happened. A copy should show a brief sign on the code itself and be announced, and it should behave the same wherever codes are copied.

Today lblCaption1Click, lblCaption2Click and lblCaption3Click each call Clipboard().setAsText on the label's caption and do nothing more. The swatch card and the screen picker do the same thing in their own caption handlers, so the silence is repeated in every place a code is copied. I am moving the copy behind one shared CopyCode that takes the label. It writes the caption to the clipboard and, only when the caption is not empty, flashes "Copied" on that label and announces "Copied" followed by the code. It lives next to PopupCodeMenu in the code-menu unit, so this file needs to include forms/CodeMenu.h.

Passing the label instead of its text matters because the sign has to land on the label. PopupCodeMenu now takes the label too, so copies made from its menu show the same sign. One edge case: an empty caption still writes to the clipboard but shows nothing. A test should check that clicking a filled caption leaves its text on the clipboard and triggers the flash and the announcement, and that clicking an empty caption does neither.